The quick NTFS scanner is still reached through its old name, CFastNtfsRecovery, and the header ntfs/fast_ntfs_recovery.h. This overwritten-clusters test should use the renamed quick NTFS engine, so it keeps building and still checks that clusters taken by a later file are not copied as the deleted one.

This test builds a disk image, begins a new scan folder, opens the image with drive letter 'O', scans, and then walks the children to confirm that clusters reused by a later file are not recovered as the deleted file's content. It includes ntfs/fast_ntfs_recovery.h and instantiates CFastNtfsRecovery. The quick engines are being renamed across the project. NTFS becomes QuickNtfsEngine in ntfs/quick/quick_ntfs_engine.h, and the shared interface becomes ScanEngine. Once that lands, the old name and header break this file.

The fix is only the include and the type of the local engine. OpenImage, Scan and the child listing keep the same calls, so nothing else in the test needs to change. I'm leaving the assertions alone so the test still pins the same behaviour after the rename. The synthetic-volume tests, the fuzzer, the command-line tool and the filesystem table are being updated the same way. Any remaining users of the old header probably still need a search.